Drawing the header of a block column (clefs, key signatures, time signatures) leaves the view's size percent at 100 whatever it was before. Any drawing done afterwards at a non-default staff size then comes out at the wrong scale. Also, once a column's bars are laid out, the measure in the column before it can be left with stale positions. Header drawing should leave the size setting as it found it, and both columns' measures should end up with correct positions.

DrawColumnClefs, DrawColumnKeys and DrawColumnTimes each loop over work.staves and draw each staff's header item. Each ends with m_nSizePercent = 100. That line assumes the caller was at 100 percent. When it was not, the header pass quietly changes the scale for whatever runs next. The fix is to read m_nSizePercent into a local at the start of each function and write it back before returning. I keep the local as a short to match the member's type as the later assignment uses it. I restore the saved value instead of asking the caller to reset it, because the caller cannot know what these three functions touch. All three return paths are at the bottom, so a single restore per function is enough.

In DrawColumnBars, each measure of the current column gets MsgPosCorrect with its header width and real width, and both are stored on the measure. The measure one column to the left probably depends on where its neighbour now sits, perhaps for items that run across the bar line, so its earlier correction can go stale. After handling a measure, I fetch work.Meas(k, column - 1) when column > 0 and call MsgPosCorrect again with its own stored m_nHeaderWidth and m_nRealWidth. Column 0 has no predecessor. work.Meas can also return null, so both cases fall through without a call. I still need to check that calling MsgPosCorrect twice with the same widths is idempotent and does not shift things a second time.

A test should draw a block with a staff below 100 percent and check that m_nSizePercent after each header function equals its value before. A second test should lay out two columns and compare the first column's message positions with those from a layout of that column alone.